Printing an uncompressed raster job is slow. The raster library pulls an uncompressed stream one line at a time, so the filter makes one read call on its input for every scan line. At high resolution that means a very large number of tiny reads per page. Input should be pulled from the file descriptor in large chunks instead. Everything else must behave as it does now: the count of delivered bytes, the end-of-stream detection that separates a clean end between pages from a truncated header, and cancellation.

Today ReadInput is the callback the raster library uses to pull data. It passes the library's requested size straight to read() on in->fd. It retries on EINTR unless g_cancelled is set, sets in->ended when read returns zero or less, and adds each positive result to in->delivered. It also records in->lastAsked, which EndedBetweenPages compares against delivered. For an uncompressed stream the library asks for one line at a time, so this is one syscall per line. That syscall cost is what makes large pages slow.

I'll put a 64 KiB buffer inside Input, with `at` and `filled` marking the bytes not yet read. When the buffer is empty, the callback refills it with one read of the full buffer size, using the same EINTR and cancellation rule. Then it hands back at most the requested count from what is buffered. I'm keeping this inside Input and not wrapping the fd in stdio, because the callback has to keep exact control over `ended`, `delivered` and `lastAsked`. `delivered` must still count bytes given to the library, not bytes read from the fd, or EndedBetweenPages gets confused. A short return is fine, because read() already returned short counts that the library had to handle. A refill returning zero or an error sets `ended` and returns that value, as before. While buffered bytes remain, `ended` stays false even if the fd is already at EOF.

New includes are needed for std::min, memcpy and vector. A test should feed a multi-page uncompressed stream through a pipe and check the rendered output is unchanged. It should also check that input ending exactly at a page boundary still reads as a clean end, while input cut inside a header is still reported as an error.